Saving a list of kept ranges from the window is refused when any range starts or ends at a time finer than a whole second. The user only sees "1秒より細かい時刻ではまだ切り出せません。". Such ranges should be cut at their exact times, as the command line cuts them.

Today SaveRangesClick checks the list, then calls CutPartsOf. That returns nothing as soon as a range has a non-whole start or end, and the window puts kFractionNotCutText in lRangesMessage and stops before the save dialog opens. The cutter side now handles fractional times. CutPartsOf now always returns one part per range, carrying the full start and end times, and ExactSize sizes fine cuts as well. So the window's refusal is a leftover. The message constant is no longer declared, so keeping the branch would not even build. I drop the check and pass CutPartsOf(ranges) straight to CutRanges inside the running/saving scope.

The order is unchanged: ListProblem's refusal, clearing the message, then the file dialog. What still needs a look is that CutRanges and the size labels the window shows take fractional parts correctly. Probably the window should also tell a single clean cut apart from a job of several ranges, as the command line's in_job does. A test should save a list with a range like 1.5s to 3s and check that no refusal appears and that the cut gets the exact times.